The search, reader and dictionary windows each place themselves into the MDI area through a static open() call, so the child windows know about the area and about each other. The window-placement decision should move to whoever hosts them, and each form should be an ordinary widget that any host can construct.

Right now TFormSearch::open builds the form through a private constructor and calls FormCreate(version). It then hands it to showChildWindow with a fixed 588 by 348 size, centred placement, and focuses Edit1. The reader and dictionary forms follow the same pattern, and the reader even includes the dictionary header. I want the constructor public and taking the version, so it runs FormCreate itself. The window size should be exposed through a static frameSize() so the host can still size the subwindow. Focus goes through setFocusProxy(Edit1), so focusing the window reaches the first keyword box without the host naming a child. The QMdiArea forward declaration goes away.

statusText() and results() existed only so tests and callers could look inside. I drop them. The status label instead gets the object name StatusPanel0, so tests can find it by name. The host, probably the main window, now has to create the form, show it centred at frameSize(), and connect openRequested. That code still needs a look. A test should check that a freshly built search window with focus puts it in the first keyword box, and that StatusPanel0 shows the zero-found text.